The generic folder code that decides where the settings file lives hard-codes the name "Brimlet.ini". The name is really a fact about the admin password store, not about folders. The folder rule (program folder or user config folder, with the test override) should work for any file name, and the settings name should belong to the code that owns that file.

Today GetSettingsPath returns the override path when one is set. Otherwise it appends "/Brimlet.ini" to the program folder when that folder is portable. When the folder is installed, it creates the user config folder and appends the same name there. So a reusable framework function carries the settings file's name. Callers such as BrimletApp and PasswordChangeFlow include framework/ProgramFolder.h only to get at that file. I keep the folder rule as it is and make the file name a parameter. I leave the override branch alone: it still returns its path as given, ignoring the name. The name itself moves to PasswordStore.h as a constant, next to a small wrapper that the password store, the change flow and the app call instead.

The alternative would be to keep a no-argument default in the framework. That would leave the name where it does not belong, so I drop it. The header comment needs updating to speak of fileName. The firmware comment also mentions a specific folder name, so I make it generic too. The InstalledPaths tests should pass "Brimlet.ini" explicitly. They must still pin down both outcomes: the portable path beside the program, and the installed path under config/brimlet, with that folder created.